The library tree's right-click menu is a stock Qt menu, so it looks different from the program's other custom-drawn menus. The music lists and the library list are being moved to the owner-drawn menu too. The tree's menu should match them, so the context menus look consistent across the window.

Right now CLibraryTree::contextMenuEvent creates a plain QMenu, sets its object name to "MyDbLibMenu", and fills it from kMenu. CLibraryList and CMusicListCtrl are switching to COwnerDrawMenu, so without a change the tree would be the one context menu still drawn by the platform style. The smallest fix is to construct a COwnerDrawMenu in place of the QMenu. It is probably a QMenu subclass, since the other call sites still hand it to code that takes a QMenu, like PopupMenu::Open. If so, the object name, the loop over kMenu, and the popup handling can all stay as they are. I need to add the include for COwnerDrawMenu.h.

I prefer this to restyling every QMenu through a global stylesheet because it keeps the drawing in one class and stays opt-in per menu. A test should find the menu by the "MyDbLibMenu" name, check that it is a COwnerDrawMenu, and trigger an entry to confirm the command still reaches the tree.